Today the kiln is watched for safety alarms only during a firing and while it cools after one. It should be watched whenever it can be read, before and between firings too. An alarm raised outside a firing should leave a record of its own, because otherwise nothing logs it.

Right now Monitor_Interval_Timer returns early when Supervisor.Cooling() is false. It only sounds the alarm and publishes a tick, so Check_Safety and Act_On_Alarms never run while the kiln sits idle. The scale is also learned only when the profile is valid. I drop the early return so the checks run on every tick. When an alarm is raised while the state is Monitor, Act_On_Alarms opens an alarm watch. The tick then asks the Supervisor whether that watch ends, which is when the kiln is cold again with no alarm on. The header gets End_Alarm_Record so the record can also be ended on purpose: Prepare_Run_Start calls it with "new firing", and an acknowledgement can end it too.

Some checks probably need the controller's set value outside a run. So the header gets Has_Controller_SV_ and Controller_SV_, holding the value the tick last read back. The flag clears when a new SV is written and is set only when communication succeeded and the command executed. The record writer also needs its own path for alarm records. Tests should cover these cases:
- an alarm raised while idle opens one record;
- cooling down ends that record;
- a new firing closes the record first.